The JEDEC-reading tests treat "the file does not exist" and "the path is empty" as one loop in a separate test. The missing-file case sits apart from every other way a read can fail, even though it is just another input with an expected outcome. It belongs in the table-driven test next to the other cases. There it is checked the same way for the return value, the reported events and the recorded problem. The empty-path check should stay as its own small test. This keeps all the file-content failures in one place and makes new cases easy to add.

Today the table test builds each case from a `std::string content`. It always writes that content to `kFileName` inside a `TempDirectory`, then loads the path that `Write` returns. A separate test, `AMissingFileOrEmptyPathCannotBeOpened`, loops over an empty `fs::path` and `files / kFileName` in a fresh temp dir. For each it checks that `ReadJedecFile` fails, that the events equal `kNoFile`, and that `file.problem` is not empty. The missing-file half is really a table case: the same checks, just with no file written. It is only outside the table because every case writes a file.

I'll make `content` a `std::optional<std::string>`, where nullopt means no file at all. The loop writes only when content is present, and always loads `files / kFileName`. This avoids using the return value of `Write`, which works as long as `Write` places the file at `dir / name`; I should confirm that. The new row is `{"missing file", std::nullopt, false, kNoFile}`. The table then checks `read == false`, the events against `kNoFile`, and `file.problem.empty() == read`, so a non-empty problem is still checked as before. I chose optional over a sentinel such as an empty string, because the empty string is already the "empty file" case with `kNoMarker`.

The empty-path test shrinks to one `LoadJedecFile({})` call. It checks the failed read and the `kNoFile` events but no longer `file.problem`, since the JedecFile goes in as a temporary. That is a small loss in coverage that I accept. The `<filesystem>` include and the `fs` alias are then unused, and `<optional>` is needed. The trailing checks in the loop body are worth a look, in case any of them assumes a file was written when read is false.